The archive now packs old raw samples into hourly blocks on a background worker. That timing makes tests over file-backed stores nondeterministic. Tests need a way to wait until every hour that has left the live window is packed before they check reads or reductions, so the packed-read path is actually exercised.

The test helper `Store` opens its archive with `store.open(path, notice)` for a file, or `store.open(server(), notice)` for a server. With a path, the store builds its own backend internally, so the helper has no handle on the `SqliteArchiveBackend`. That backend now packs on a worker with its own connection and offers `waitPacked(timeoutMs)`. Without a handle, a test can't tell whether its comparison ran against rows, blocks, or a mix of both.

So for files I'll construct the `SqliteArchiveBackend` myself with `make_unique`, keep a raw pointer in `file`, and pass ownership to `store.open`. The pointer stays valid only while the store holds the backend, which is why the comment says "while the store has it open." A `packed()` helper waits with a 20000 ms timeout. It returns true when `file` is null, which covers the server case, where nothing packs. Tests should call `packed()` after writing and before comparing the fast reduction with the one worked out from samples, so both the rows path and the blocks path get checked.